When a conversion runs on a terminal, the progress line prints each file's name as it is. Newlines and carriage returns are blanked, but any other control character in a name, such as an escape, tab or backspace, reaches the terminal and acts on it. This can garble or move the progress display.

Every control character in a shown name should appear as a visible placeholder, so the line always reads as plain text and keeps its width.

Separately, the terminal runner and the console window should stop exposing their choice-building and line-formatting helpers publicly. Nothing outside their own code needs them.

Today `ConsoleWindow::ProgressLine` builds the progress line. It draws a 20-wide bar, the started count padded to the width of the total, and a 3-wide percent. It then appends the file name, with the "Processing: " prefix stripped and the name trimmed to one character short of `columns`. The only cleaning it does is replacing '\n' and '\r' with spaces. Any other C0 or C1 control character goes straight to the terminal. A name with an escape character can therefore start an escape sequence, a tab shifts the text, and a backspace eats part of the bar. The width arithmetic also assumes every character takes one cell, and a control character breaks that assumption.

I'd rather not list more characters by hand. I'll walk the name and replace every character whose category is `QChar::Other_Control` with '?'. That covers the whole control range in one rule, including '\n' and '\r', which will now show as '?' instead of a space. A question mark is more honest about what the name holds. The replacement is one character for one character, so the name's length is unchanged and the `room` and "..." truncation logic keeps working as it does now. The cleaning has to happen before truncation, which it already does.

The other half is interface tidying. `ProgressLine` is a public static only so it can be called from outside. I'll make it a free function in the anonymous namespace of the console window's source, and `draw` will call it there. Likewise, `ChoicesFor` is declared in the terminal runner's header and defined outside the anonymous namespace. I'll move it into the anonymous namespace, ahead of `convert`, which uses it. Its body stays the same: command-line size or saved "Icon Size", then `--to`, `--beside`/Option9, or Option8 with the desktop fallback, and the error text when no destination exists. Once it is internal, the header no longer needs `ConsoleWindow.h`, `<QStringList>` or the `Settings` forward declaration. The source must include `ConsoleWindow.h` itself, since it needs `ConsoleChoices`, `SaveToFolder` and the other names. Other files may have relied on the header pulling in `ConsoleWindow.h` indirectly, and that still needs a look.

Any tests that call `ConsoleWindow::ProgressLine` or `ChoicesFor` directly will stop compiling. They need to move to exercising `RunTerminal`, or the console window's drawn output, or be dropped. I'll check the test sources for both names.

A test should pin down that a name containing an escape, a tab or a newline shows a '?' for each one in the drawn line. It should also check that the line still fits in `columns - 1` and still truncates with a leading "..." when the name is too long. Existing cases for choosing the destination should keep passing through the public entry point: an explicit folder, beside the source, the saved folder, and the "no destination is saved" message.